Two start-up problems in the block callback. When a project is loaded with BODY muted and SNARE soloed and playback starts at once, the muted lanes can leak sound in the first block after prepareToPlay. That happens because mute and solo only settle after audio has already begun. The plugin can also produce output, including passed-through input, before prepareToPlay has run. Muted lanes should be silent from the very first sample, and the processor should output pure silence until it is prepared.

The mute and solo gains, including muteGain, probably move toward their targets over time. So a lane muted in saved state would begin prepareToPlay at full gain and fade down, letting the first notes through. That is why I want the gains snapped straight to the target during prepare rather than ramped. The test pins this down. It sets b_mute and s_solo before prepare, then fires notes 36, 50 and 64 in one 1024-sample block. It expects bodyBuf and machineL to peak at exactly zero and snareL to carry signal. It also checks that muteGain[1] is exactly 1 at that point, not still ramping.

The second case is processBlock running before prepareToPlay. Reverbs, the room on SNARE and the space on MACHINE (on by default) have no buffers sized yet. Input and voices may still be written to the output. I want a guard in the callback that clears the buffer and returns until prepared. I will not try to make every component safe when unprepared. The test uses s_room at 0.8, internalPlay, a stray input sample at index 7, and notes at staggered offsets. Over three blocks both channels must have magnitude exactly zero. Then, after prepareToPlay, a single snare hit must be audible, so the guard lifts correctly once the processor is prepared.